The level loader still reads and writes the game's state as loose globals, while the rest of the game is moving to keep that state in one struct with a single instance. LoadMap and LoadMapDat need to work through that shared state and behave exactly as before. Loading a level still clears the enemies, towers, shots, blood and command fields, sets the map and its size, takes money and wave timing from the level file, and starts every level with 15 lives. Wave counters and the tower choice go back to their program-start values.

Right now LoadMap clears Gegnerlist, Turmlist, SchussList and BlutList. It then writes literals into the wave and build variables: QuorvelCount 0, BauWahl 1, BauFreiSchalt 1, Welle 1 and QuorvelWave 5. Those numbers duplicate the program-start values that sit with the globals' declarations. Once the globals turn into GameState members with default initialisers, the loader is the only place that would still keep its own copy of those defaults. Over time the two could drift apart.

To reset those five fields I plan to build a default-constructed GameState and copy each field from it. The comment will say the reset means the program-start values, which is exactly what is meant. An obvious alternative is to assign a fresh GameState to Game as a whole. That is wrong here, because the existing test LoadResetsTheLevelButKeepsCameraTimerAndBanner expects the load to leave the camera (ScrollX, ScrollY), WT, the banner, the flash effects and Menueoffen as they are. A whole-struct reset would also wipe the loaded images and fonts, the Timer and the window size. So only the named fields get copied. A throwaway GameState holds a Timer unique_ptr, images and fonts, and its destructor runs at the end of the function. That is probably fine if those members are empty when default-built, but I should check that constructing the image and font types has no side effects.

The 15 lives in LoadMapDat is different. It is not a program-start value, since GameState initialises Leben to 0, and the level file does not store it either. A named constant in the anonymous namespace, kLivesPerLevel, with a short note saying the file does not hold it, makes its meaning clear. Everything else there becomes Game-qualified: the map size from picture width and height minus one, Map from CellsFromPixmap, Geld, Zeit and Intervall from the parsed data, and the Kommandofeldlist records.

The tests that touch these names need the Game prefix as well, and so does anything else in the project that uses the old globals. That still needs a full pass. The tests should continue to pin down the map dimensions and cells, the field order and pixel sizes, negative money, 15 lives, and which state a reload resets and which it keeps.